Errors raised by the extension's core and OS-error paths no longer record the exception being handled at the time as their `__context__`. A failure inside an `except` block therefore loses the "during handling of the above exception" chain. That chaining should work again, as it did before.

`raise_core_error` and `raise_os_error` build the exception instance themselves by calling `type` with the message. They then attach attributes: the core details via `set_core_attributes`, or `filename`. Finally they hand the instance over with `PyErr_SetRaisedException`, which installs it as-is and does no context chaining. Raising the bare message used to go through the normal set-object path, which links in the exception currently being handled. So the move to building instances quietly dropped `__context__`.

I'll raise through `PyErr_SetObject(type, exc.get())` instead. Given an instance of `type`, it uses that instance unchanged, so the attributes survive, and it still chains the handled exception. It does not steal, so the `PyRef` keeps and drops its own reference rather than releasing it. Outside any handler, `__context__` stays None. A test should raise from within an `except` block and check that `__context__` is the handled exception, that the type is unchanged, and that the attributes (`filename`, the core fields) are still set.